Tests of the main form cannot control how time passes during a check run. Whatever reports how long a read has been waiting depends on the real steady clock, so those tests would be slow or flaky. The test app needs to drive run timing deterministically.

Today MainForm::startCheck builds a RunJob from the settings, state, views, a disc reader, a rescue target, the disc root and label, the observer and the digests. It probably times itself on the real steady clock. I want MainForm to report a read-wait state through readWait, built from the job's reads and its stop request. Tests of that need time they can step. So MainForm::Services gets an optional clock pointer. startCheck passes it to RunJob when it is set and otherwise falls back to RunClock::steady(), so production callers can leave it null.

In the test app I add a FakeClock member and pass its address in the Services list. Members are built in declaration order, so the clock has to be declared before form, which the form's initialiser uses. I place it right after launcher. Other places that build Services probably still need a look for the extra field. A test should start a check, advance the fake clock, and pin down that readWait gives nullopt when nothing is running and a value once a run is active.